The data-set lists still answer New, Update and Delete with a "まだ使用できません" message instead of opening an editor. Growth and cultivation data sets should be creatable, editable and deletable from their lists, so users can keep these data without hand-editing files.

The test editorsOfLaterKindsSaySo builds a TFormOrInheLS over a scratch 遺伝系統 folder holding one .OIH file. It clicks MenuNewClick, MenuUpdateClick and MenuDeleteClick, then expects exactly three modal messages, the first containing "まだ使用できません". That pins the placeholder behaviour the lists had while their editors were missing. Once the list menus open real editors, this expectation stops holding, so the test goes.

The replacement coverage belongs in a separate test suite for the growth and cultivation editors. It should open the editor from the list through a ModalWatcher, fill the fields including the leaf count, and save. It should then check the list titles and the bytes written. It should also check that a failed save check writes nothing, and cover the close question. I still need to look at whether the inheritance list itself now opens an editor. If it does not, it probably deserves its own narrower check rather than losing coverage entirely.